In the workbench dialogs (Load Queries, the SQL view, Add Column, Select Tables), screen readers announce controls by their internal names, such as "lstQueryDesc", "txtView", "Slider1" and "lstTables". Those names mean nothing to a person listening. Each control should be announced with a short, plain phrase that says what it is. Tests and code that find controls by their internal names must keep working. This matters because keyboard and screen-reader users depend on these announcements to know where they are. The dialogs should also follow the same naming rule as the rest of the application.

Right now each of these dialog constructors sets three properties on its key widget. It sets the object name. It sets the accessible name to the same identifier string. It sets an accessible description that carries the real human wording. So lstQueryDesc is announced as "lstQueryDesc", txtView as "txtView", Slider1 as "Slider1" and lstTables as "lstTables". The useful text, like "Saved query sets" or "Font size of the view", sits in the description, and a screen reader may read that late or not at all. txtColumnName is the only one that already uses its label text, "Column Name(s):", as its accessible name.

The cause is a habit: the accessible name was used as a second copy of the object name, probably so automation could find widgets through either property. The object name already does that job. The accessible name is meant for people. I want to split those roles. The object name stays exactly as it is, so any lookup by name keeps working. The accessible name becomes a short phrase.

The same three-line pattern appears in the main window, the snippet list and the DSN and database dialogs, so fixing it in one place at a time would drift. I'll use one shared helper, dv::widgets::NameForPeople, which takes the widget, the object name and the phrase. I include platform/widgets/AccessibleNames.h and replace each block with a single call. That keeps the rule in one place instead of writing setAccessibleName by hand and risking someone pasting the identifier back in. I need to check whether the helper sets an accessible description at all. I am writing these calls on the assumption that it does not, so any guidance that matters has to go somewhere else.

The phrases should be nouns, not instructions. lstQueryDesc becomes "Saved query sets". Its hint "Delete removes the selected set" is still useful, because the list has an event filter for the key, so I move it to a tooltip rather than lose it. txtView becomes "SQL text", which matches the main window's txtSQL. The old "read only" wording can go, since setReadOnly is still called and should be exposed as the widget's state. Slider1 keeps "Font size of the view". lstTables becomes "Tables to copy". The "several can be chosen" wording is dropped because the MultiSelection mode is still set on the list. txtColumnName keeps "Column Name(s):" as its name, and its "one per line" description is dropped. The label's buddy link to it stays.

For edge cases: the phrases should not be empty, and the object names must not change even by case. The SQL view now shares a phrase with the main window, "SQL text". That is fine, because each appears inside its own dialog. I still need to check whether any existing test asserts on the old accessible descriptions or on an accessible name equal to the object name. Those tests would need updating to the new phrases.

A test should build each dialog and check two things for each control. findChild with the old object name must still return it. Its accessibleName must equal the expected phrase and must differ from the object name, except where the two are deliberately alike. For frmLoadQueries it should also confirm that the list's tooltip carries the Delete hint.